The line traffic window does not open over the window that owns it, unlike the other tool windows. Its exchange table also stretches the last column to fill the window, and that column is only sized for a short frame. So a typical reply is cut in the middle and does not line up with the rest of the table. The window should open centred on its owner. The last column should be wide enough to show a whole reply of eight registers. Longer frames can stay elided, since the full frame shows in the tooltip.

TraficLigne builds its table in BuildExchanges. It sets fixed widths from font metrics and adds 16 pixels of padding to each. The list of widths ends with a short frame sample, "01 03 00 00 00 08 | 44 0C", measured in the fixed-pitch font. Then setStretchLastSection(true) lets the final column take whatever space is left. The constructor only calls resize(1100, 640), so the window's position is left to the platform. I plan to add one more width at the end, measured in the same fixed font. It covers a read reply carrying eight registers: "01 03 10", then sixteen " 00" bytes, then " | 00 00" for the CRC. The loop runs over std::size(widths), so it picks up the extra entry without any other change. I will drop the stretch so the declared width is what the user actually sees. The ElideMiddle mode stays, so anything longer keeps its CRC visible, and a comment will point to the tooltip for the full frame. That assumes the tooltip already carries the whole frame, which I still need to check.

For placement, the other windows now include base/windows/WindowFit.h and call PlaceOnOwnerWhenShown once their layout is built. I will do the same right after resize, so the helper sees the final size. A test should check two things: the frame column is at least as wide as the eight-register sample, and the last section no longer stretches.